The island generator can only grow one kind of outline. We want a second, more natural-looking shape that players can ask for. That needs an honest way to tell whether an island's coastline looks natural. Two figures are wanted. The first is how much of the island's convex hull is really land. The second is the longest straight stretch of coast. Both must be measured exactly, on simple drawn shapes and on the shipped maps. The generator can then hold natural islands to these goals, and the figures must agree with the offline shape script.

The map-check tests include findings_texts.h and map_analysis.h by bare name. Those sources now live under island/, so the includes become island/… paths. I also need the new island_shape.h header, because the generator's natural mode calls MeasureShape to reject blobby candidates. It does this through NaturalEnough before placing items. The bot test compares landToHull against kLeastLandToHull. If the measurement is off, the generator either rejects good islands or accepts blobs, and nothing would notice.

So I want a direct test of MeasureShape on shapes whose answers I can work out by hand. A 20×20 square of ground value 4 on a 64×64 sea fills its own hull, so landToHull is 1.0. Its longest straight coast is a full side of 20. Cutting a 10×10 corner leaves an L of 300 cells. Its hull cuts the notch diagonally and takes in half of the missing square, so 350 cells, which gives 300/350. The outer edges are still 20 long. Those cases check hull area on cells and run length along edges, including how the concave corner is handled.

Hand-made shapes can pass while real maps differ. So I also pin map.png and bucht.png to the values the Python shape script in tools/shapes reports: 0.832 with a run of 7, and 0.729 with a run of 11. The shipped values are rounded to three places, so I compare landToHull with a 0.0005 tolerance. straightCoast is an integer count and must match exactly. I keep all cases in one table and tag each failure with its name.